Several test fixtures copy the same setup for the main window: they register the imaging and slider controls, set 15 twips per pixel, build the window and clear its DoSetup and ZoomFact tags. The copies are starting to drift apart. I want one shared fixture for the window tests so each suite keeps only the setup that is its own.

Right now WindowTest derives from CoreTest. In SetUp it calls imaging::RegisterPixoControl and slider::RegisterSliderClass, sets App.TwipsPerPixelX and Y to 15, makes a Quillet1 into its own unique_ptr member w, and sets DoSetup.Tag and ZoomFact.Tag to "0". The view, key, commit and sheet fixtures carry near-identical blocks, and they have already drifted. SheetTest resets forms::Screen, sets no twips and leaves DoSetup alone. CommitWindowTest sets L1.Tag inside the common block. One base, MainWindowTest in window_test_env.h, should own that common setup and the w member. Putting it in CoreTest would push a main window onto core tests that have no need for one.

WindowTest then calls MainWindowTest::SetUp and keeps only its MinWidthPx and MinHeightPx, its Tools helper and its tests. It no longer declares w, so w must be a protected member of the base. I still need to check exactly what the base sets up, screen reset included, because SheetTest's setup used to differ from the others. L1.Tag stays per-fixture, since WindowTest never set it. If the window tests pass unchanged, the base behaves the way the old per-fixture code did.